In a dialog, pressing an arrow key while a push button such as OK has focus does not behave sensibly. The key falls through to the toolkit's own focus walk, which can step into an option group at its first option and choose it, silently changing a setting. On a button, the arrows should move focus just as Tab and Shift+Tab do, entering a group at its current choice, so keyboard users never change an option by accident.

Today `focus_key_step` takes only a flag telling whether the focused widget is an option button. Tab and Backtab give the tab steps. Unmodified arrows give -1 or 1 only on an option. Everywhere else they return 0, so `eventFilter` lets the key go on to Qt. On a plain button, Qt's arrow handling walks focus itself and can land on the first option of a group and check it. That is the bug. Rather than add a second bool, I'll pass the focused widget's `tk::Kind` straight through, since the caller already reads `sources_.value(watched)->kind()`. That also leaves room for other kinds later.

The new rule keeps the early return for modified keys and for kinds other than `OptionButton` and `Button`. On a button, Up and Left map to `kTabBackward`, and Down and Right map to `kTabForward`. The existing branch in `eventFilter` then routes them through `window_->tab(...)`, which enters a group at its selected option the way Tab does. Option behaviour stays at -1 and 1, and Tab and Backtab are unchanged. The test table for the status dialog needs rows pinning this down. Tab to OK, then Down, should wrap back into a group without changing the choices. Tab to OK, Up, then Tab, should also leave both groups' selections as they were.